The test helpers can only build and read savestates, so there is no way to write tests for editing battery saves. We need test fixtures that lay out a battery save from the game's own rules: slots with mirrors, field bytes, the in-use marker and a valid checksum. They should let a test build saves with chosen slots filled or erased, read field bytes back from either copy, and check whether a copy passes the game's checksum. That way editor tests are checked against an independent expectation and not against the editor's own code.

The test support header today offers savestate helpers: savestateBytes, savestateWith, fieldBytesOf and byteAt for savestates and field bytes. Nothing builds a battery save. I want the layout written into the test code from the game's rules, so tests don't just echo the editor's assumptions. The layout is an 8192-byte file, slot i at 0x500 times i, a mirror 0xF00 bytes later, field bytes at slot offset 0x340, the in-use word 0x55AA at 0x3E5, and the last word chosen so the slot's 16-bit little-endian words sum to 0x5A5A. I expose slotStart, mirrorStart and kSlotFieldOffset as constexpr so tests can point at either copy. batterySave takes three optional field-byte sets. An empty entry leaves that slot zeroed, which stands for erased. A filled slot gets a per-slot filler pattern around the fields, so a stray write to the wrong slot or offset shows up.

fixChecksum has to zero the last word before it sums, or the old value would skew the result. The mirror is copied after the fix, so both copies match. slotSum and slotPasses let a test assert that an edited copy still satisfies the game, and fieldBytesOfCopy reads the fields back from either copy. Tests should pin down that edits update both copies with valid sums, leave erased slots alone, and keep the filler bytes intact. The source file needs the matching definitions, and the header needs the array and optional includes.